A job reads the script once to check it and compile it with the host, and the test-case parse later reads the same file again from disk. If the file is saved anew or removed in between, the job replays lines it never checked. The two readings also disagree on what they refuse: the parse neither turns away a script that is not a regular file nor a script that declares a coding other than UTF-8. The script should be read once, and the job should work from that single reading.

Today the `TestCaseParse` constructor reads `inputScript` itself with `readFileBytes`, checks the bytes with `decodeUtf8` and splits them with `splitScriptLines`, which this file defines. `checkJobInputs` in the job reads the same path through its own path, `readRegularFileBytes` then `decodeUtf8`, and calls `splitScriptLines` once more. So there are two readings with different checks. Nothing ties what the job checked to what the parse later walks, and the line end is found by scanning the text a second time.

I want one reading of the script, `readScriptText`, which returns a `ScriptText` holding the path, bytes, decoded text, lines and line end. It refuses a non-regular file, a non-UTF-8 coding declaration and bytes that are not UTF-8. `checkJobInputs` returns that value, and a second constructor, `TestCaseParse(const ScriptText&, ...)`, copies `script.lines` into `fileLines` without touching the file. The existing path constructor delegates to it through `readScriptText(inputScript)`. The script is still read before the app folder is made, and the folder is still made only when it does not exist. `splitScriptLines` leaves this file and its header and probably moves beside the new reader, since the tests still call it. Callers that used it through script_parser.h need a look. The header comment has to list the new ValueError cases.

Tests should check that the reading handles LF, CR LF, lone CR and a BOM, and that its lines equal `splitScriptLines` of the bytes. They should also check that a parse built from a `ScriptText` sees no change when the file is rewritten or deleted afterwards: its `fileLines` stay `script.lines`.